If the host closes the plugin editor while the preset menu is still open, the menu's pending result can still arrive afterwards and act on an editor that no longer exists. Any such late result should be ignored, leaving the loaded preset untouched, and this should be covered by a test.

Right now a mouse down on the preset chooser opens an asynchronous popup menu. The menu's completion callback goes back into the chooser, which probably reaches the editor and core through references. If the editor is destroyed while the menu is up, dismissing the menu still delivers a result later. That callback then touches a dead component or triggers a preset action. The fix is probably to have the callback hold a safe pointer to the chooser and drop the result when the pointer is null. Keeping the menu alive and relying on the editor's destructor to dismiss it seems more fragile, because the dismissal result is itself delivered asynchronously.

The test opens the menu for real and waits for a new desktop window to appear. It then resets the editor, calls dismissAllActiveMenus, and waits until the window count drops to one below where it started. After pending messages are dispatched, it expects the core's current program path to still be empty. That confirms nothing crashed and no preset was loaded.